When the node fits a rule base to its signals, each linguistic context only has its main universe bounds overwritten. The context's own interval and its typical values stay as the rule file defined them, so terms are built over the wrong range. For example, a two-sided output meant to span the block's [-2, 2] yields a result over a different interval. I want every context, for inputs and output alike, to take over the signal's interval as a whole, with its typical values moved to the same relative place. If a context cannot accept the interval, the step should fail with a clear message naming the variable.

Today the node has a helper, mainBounds, that returns a reference to bound 0 of a context's m_mainUniv. Crisp inputs, fuzzy inputs and the output all assign through it. That changes only the main universe. A two-sided context keeps its own left universe, centre and high bound. Its m_typical and m_leftTypical also stay at the file's values. Sets created afterwards come from those stale fields and disagree with the bounds the node thinks it set. The main universe is also the only thing isSymmetric reads, which is why the mismatch can go unnoticed.

The interval has to be handed to the context itself, so each context type can update everything that depends on it. CSettings::fitInterval does that. A one-sided context rescales its typical value, so <0,10> with typical 4 gets 2.8 over [2, 4]. A two-sided context keeps its centre and moves each typical value within its own half. I add a small fitContext wrapper in the node. For crisp inputs and the output, the source interval comes from the partner context's getUnivLow and getUnivHigh rather than its main bounds. For fuzzy inputs it comes from the set's universe bounds. With mainBounds gone, isSymmetric reads m_mainUniv directly and can take a const pointer.

The two-sided fit refuses any interval that does not hold the centre strictly inside. That covers a bound equal to the centre, reversed bounds, and NaN on either side. It throws a runtime_error and leaves the context untouched. The node should not swallow this. It rethrows with "Input N" or "Output" in front, so the user knows which variable failed. The symmetry check on the output still runs before fitting, so its message keeps priority. Fitting to the same interval should be a no-op apart from re-syncing the main universe's low bound.

Tests should pin the following. A symmetric <-5,5> input under [-1, 1] ends with typical values 0.4 and -0.4. A one-sided context under several intervals gets the rescaled typical each time. A two-sided output under [-2, 2] produces a result spanning exactly [-2, 2]. An interval without the centre ends the step with an error that names the variable. The one-sided implementation of fitInterval probably still needs a look to confirm it behaves the same way.